LogView is a god object: it mirrors dozens of ViewDocument accessors and keeps loose display settings as individual members. The aim is to slim its public surface, so the document is reached through document() and display settings live in one grouped options value. Viewer behaviour must not change.

LogView currently forwards many queries to its ViewDocument, among them sourceAssigned, fileSize, readOK, charSize, isTextMode, isUnicodeMode and isBigEndian. It also holds settings such as m_textUrlHilight, m_textGutter and m_textWrap as separate members, and it builds its default fonts and colours in the constructor. detectUrls uses both the forwarded queries and the loose flag. I plan to drop the forwarding wrappers and have callers use m_doc directly, or document() from outside. The settings go into one options struct that is filled from a defaults function. I prefer this over keeping the wrappers as thin inline helpers, because those helpers are exactly the duplication that has made the class so wide.

In detectUrls the logic stays as it is. It still clears the URL list when highlighting is off, when there is no source, when the read failed or when the file size is not positive. It still clamps the count to the bytes the buffer actually holds. Other call sites, such as textLeft, redraw and makeWrapContext, need the same renaming. External users of the removed accessors probably also need updating. Tests should check that URL detection and the empty-file path behave the same as before.